Tag values do not follow the character set of the sheet they end up in. Text from UTF-8 tags always goes to the system's 8-bit set. Text from tags that state no character set (ID3v1 fields, APE 1.0 values) is copied byte for byte. So a Latin-1 ID3v1 title lands in a UTF-8 sheet as invalid bytes, and a UTF-8-tagged title is lost to "?" in an ASCII locale. Sheets should be able to be written in UTF-8 as well as the system's set. Every tag value, whatever its source, should arrive in the set the sheet is actually written in, so players show it correctly.

Today `add_tag_item` takes one of two paths. For UTF-8 values it calls `convert_utf8_value`. That function first checks `text_before_nul` for plain ASCII and copies such text straight away. Otherwise it decodes to 16-bit units and hands them to `convert_to_code_page`, which only knows the system's set. For other values it copies `text_before_nul(value, length).text` as raw bytes. So the target set is implied everywhere, and 8-bit text is never converted at all. That is the root of the mismatch once a sheet can be UTF-8 while the tags are Latin-1, or the other way round.

The conversion layer is gaining a sheet character-set parameter on `convert_to_code_page` and a `convert_8bit_text` that guesses the source of unlabelled bytes (UTF-8 if well-formed, else the system convention). I'll have the tag set carry the sheet's charset and pass `tags.charset` down both paths. I'll also move the ASCII shortcut out of `convert_utf8_value` into `add_tag_item`. It applies equally to both branches, since ASCII reads the same in every set, and hoisting it avoids a second check in the 8-bit path. I could have left the raw copy for 8-bit text when the sheet is in the system set. But on POSIX with a UTF-8 locale the system convention for such bytes is Latin-1, so a raw copy would still be wrong. Routing everything through the helper keeps that decision in one place.

Edge cases to keep in mind. Truncation at the first NUL still happens, via `text_before_nul` for 8-bit text and inside `convert_utf8_value` for UTF-8. A failed 8-bit conversion must return -1 like the UTF-8 path does. `free_tag_set` rebuilds the `TagSet` from its arena, and it must now also pass the charset along. Otherwise a reused set would silently fall back to a default. The `TagSet` constructor and its other callers probably need the same look.

Tests should pin down several cases. ASCII values come out byte-identical for both charsets. A Latin-1 byte in a non-UTF-8 value becomes its UTF-8 form in a UTF-8 sheet. A UTF-8 value in a UTF-8 sheet keeps its non-ASCII characters. A freed and reused tag set keeps its charset.